The wallet sync tests describe the reorganisation limit in the wrong terms. They say reorganisations "up to 20 below the tip" are undone and expect a reorg whose lowest replaced block is 20 below the tip to be followed. The intended rule is that a reorg replacing at most 20 blocks is followed and one replacing 21 is not. The tests and their description should pin that boundary exactly.

In `ReorgTest`, `depth` is how far below the stored tip the lowest replaced block lies. That means a reorg replaces depth + 1 blocks, and the block both chains share sits depth + 1 below the tip. The current cases are {1, true}, {20, true} and {21, false}, so they treat depth 20 (21 blocks replaced) as still followed. That is off by one against a limit counted in replaced blocks. The stored history holding 21 tips below is probably why depth 20 looked reachable: its shared block is still in history. But being able to reach the shared block is not the rule I want to test. I'll change the boundary cases to depth 19 undone (20 replaced, the last case followed) and depth 20 not undone (21 replaced, the first refused). I'll keep depth 1 as the shallow case.

I'll rename the test to `ReorganisationsReplacingUpTo20BlocksAreUndone`. I'll also rewrite the struct comment so it spells out both the replaced count and where the shared block sits, which makes the depth-to-count arithmetic explicit. The sync code's limit check probably has to be changed to match, so it refuses 21 replaced blocks even when the shared block is still in history. I still need to look at that check.